When a folder rescan is merged into a stored drive scan, any ancestor that is missing from the stored lists gets only the rescanned folder's size. That size is too small whenever other stored folders sit below that ancestor. The ancestor should hold everything stored below it.

A save of a folder rescan should also merge into the stored set as it is when the save happens. Today a save of the same drive made in between by another scanner or the window is lost.

Today MergeRescan inserts an ancestor that has no stored entry with the rescan total as its size. The header says so: "holding F alone". That is wrong when stored siblings already lie under the new ancestor. The parent then reads smaller than its children, and the shares computed from it are off.

The fix is to set the inserted size to the sum of the stored folders below it. Each folder is counted once, and its subfolders are not counted again, since each size already includes everything below it. So the result is never less than any folder below it. I walk the sorted run below the folder with a stack of the folders already counted. Names with a byte before '\\' sort between "x" and the run below "x", so I need an explicit run-ended test rather than a plain prefix check. A drive root keeps its own handling.

The scan save should also stop using AppendAnalizeInfo and merge inside the store's locked update, through a new entry point that falls back for lists outside MergeRescan's form. Tests should pin sibling summing, nested runs with odd sort bytes, and ragged list lengths.